The project's include blocks are out of alphabetical order. The "base/..." headers sit in the middle of the list, probably left behind when they moved out of another directory. Reorder the includes so that formatting checks pass and the files stay consistent and easy to scan. Behaviour must not change.

In this file, the includes after "document/uSceneFile.h" run floorplan, modifiers, scene. Then come uErrors.h, uMesh.h and uNumberText.h from "base/", and later uTextFile.h. That breaks the sorted order the other groups follow. The likely cause is that these headers once lived in a directory that sorted there and were renamed in place. A sorted-includes rule in the formatter would flag this. The same pattern shows up across the modifier sources, tests and benchmarks, so I'm fixing them together. The formatter also moves trailing comments to two spaces before "//" and expands one-line function bodies in those files.

The fix is to move the four "base/" headers to the top of the block, in alphabetical order. The own header stays first, and the standard-library group with <charconv> stays separate after it. I'm reordering rather than dropping any include. Nothing is removed, and no tests are needed beyond a clean build. I should check that none of these headers depends on being included after a scene header, since moving them up could expose a missing include.